The end-of-run frame-time line reports only the single longest frame near a photograph change. One hiccup of the machine's then looks the same as a change that is slow every time. The line should also show what a typical change costs, so the two can be told apart.

Today FrameTimes flags every frame within a second of a MarkChange, whether before or after it, as nearChange. Summary then reports the maximum over all such frames as "longest near a change". One stalled frame at one change dominates that figure, and it hides whether changes are slow in general. I want a per-change figure: the longest near frame belonging to each change, with the median of those reported as "typical change". I keep a changeLongest_ vector beside frames_. MarkChange seeds a new entry from the frames it looks back over, and Add raises the newest entry while frames are still near.

The nearest-rank lambda in Summary now needs to serve the per-change list too, so I lift it into a shared Percentile helper. It returns 0 for an empty list, so a run with no changes prints "typical change 0.0 ms". The existing expected strings gain the new field. A new test should use three changes with one 400 ms hiccup and check that the longest stays 400 while the typical is 50. Its slow/2 frame before each change does not check that a frame before a change counts toward it, since the slow frame after it is always longer.